When a build fails, the only sign of where the problem is appears in the status bar and the build output: a compile error number, a file name and a line. The editor itself shows nothing. The user has to read the line number and find that line by hand. What is wanted is for the failing line in the open source window to be marked visibly in the margin, with the compiler's error message shown right under it. The mark should disappear as soon as the text is edited, since it described the code as it was built. A clean build should also clear it.

Today the editor view's breakpoint margin accepts only the breakpoint and current-statement markers in its marker mask. There is no per-line error state at all. The frame's Build shows the error in the status bar and stops there. So I need a third marker kind in that margin plus an annotation beneath the line. The view has to remember which line carries them so that it can clear them cheaply. I will keep the line in m_errorLine, with 0 meaning none.

For the marker image I prefer the style's standard critical icon at 14 by 14 over another drawn QScintilla shape. A circle is already taken by breakpoints and an arrow by the current statement, and a stop-sign picture reads as an error without any explanation. For the message I use a boxed annotation with its own QsciStyle, dark red on pale red, in the view's font. That way it stands apart from the code without setting up a lexer style.

ShowBuildError clears any earlier error first. It then ignores lines outside 1..lines(), because the compiler's line may not match the text if the file was changed. An empty message still gets a marker but no annotation. ClearBuildError returns early when nothing is set, which matters because the frame calls it for every view before each build. That call has to be skipped while m_loading, or loading the file would wipe the mark. The hook goes before the m_modifiedDoc early return, so a document that is already modified still clears the mark. Clearing removes every marker of that kind and all annotations. That is fine for now, since annotations serve nothing else.

The frame needs to clear errors in all views before a build and show the new one in the view for ErrorFile after a failed compile. The message comes from a helper that pulls the error text out of the build output. A test should check several things: the marker and the annotation text on the right line, that both vanish after an insert, that a rebuild marks the moved line, and that a clean build leaves BuildErrorLine at 0.